The table command can only list sets that meet a given accuracy in decimal places, so for some denominators a row comes back empty or thin. I want `table` to accept `--closest K` in place of `--places`, as `search` already does. Each M's row should then show the K closest owned sets, whatever their accuracy.

Today BuildChart walks each denominator M, builds the target ratio and a SetAppraiser, and keeps the best sets in a BestSets of size bestCount. Only sets within the places tolerance are collected and counted. The search path already has ClosestSets, which returns the nearest K sets whatever their deviation, along with a complete flag. So I reuse it per row instead of bending BestSets into another mode. When inputs.closest is set, I call it with the row's target, the inventory, the index, the appraiser and keepGoing. If it stops early, I mark the chart incomplete and return, the same way a cancelled walk does. Otherwise the row's best becomes those sets, foundCount becomes the number listed, and exactCount counts the ones flagged exact.

Elsewhere, ChartInputs gains the optional, and foundCount's comment needs to say it means "listed" in this mode. The CLI has to allow --closest for the chart action, reject --best alongside it for every action, and drop the places requirement, which still needs a look. Tests should pin down that each row holds at most K sets in order, that exactCount matches, and that cancelling marks the chart incomplete.